The test that checks a project's Full Cutlist and Full Cutlist DXF against each cabinet's own runs can pass without comparing any part files. Part files are read from the run's output folder by name, but each file is written into its material's folder. When the read fails, both sides come back as the same placeholder and look equal. The cabinets also do not vary enough to catch settings leaking from the open cabinet. The test should read the real files, fail loudly when one is missing, and cover drawer-side dadoing and a blind corner.

Today `PartFilesOf` takes each part name from the parts list rows for a cabinet and reads `Dxf.OutputFolder() / name`, falling back to "(no file)" when the read fails. The comment I am writing says the run writes each file in its material's folder. If that holds, every read at the output folder's top level probably fails. The cabinet's own run and the project's run would then both map every name to "(no file)", and `EXPECT_EQ(PartFilesOf(...), ownFiles[i])` would pass however different the real DXF bytes were. `EXPECT_FALSE(ownFiles[i].empty())` does not help, because the map still has entries, only with placeholder values. The guard only shows that there were names.

Rather than guess the folder layout from the material, I take the paths the run reports. `Dxf.Files.FileList` lists what was written, so I index it by filename and read from the full path. That keeps the test independent of how the folders are named. When a name in the parts list has no written file, or the file is empty, I raise a non-fatal expectation that names the part and the cabinet, and store an empty string. A failed read can then never look like a match. I keep `EXPECT_TRUE` rather than `ASSERT` because this is a const helper that returns a value.

The cabinet set is too uniform to catch the leaks this test is meant for. The editor cabinet and most project cabinets share whatever drawer-side milling the template gives, so a project run that used the open cabinet's settings would still produce the same output. I switch dadoed drawer sides off on the face-frame cabinet and on the three-section editor cabinet, and I assert the editor's `Milling[MillingItem::DadoDrawerSides]` is false. That leaves the editor cabinet without dadoed sides, so the drawer base's dado cuts have to come from its own file. I also add a frameless 36-inch two-section cabinet with a right 90° blind corner and a shelf in section B. Its blind panel sits behind that shelf, which is a part the others never produce.

With a fifth cabinet, the hard-coded 4 in the count assertion and the three slot loops has to go. I derive `count` from `names` so the next cabinet added needs no edits elsewhere.

For readable failures, `RowsOf` now joins the sorted rows into one string with a newline after each. A mismatch then prints as two text blocks, not a vector dump. Comparing the part-file maps whole would print every file's bytes, so I first assert the two sorted name lists are equal. If the set of files differs, that is the whole story. After that I compare file by file, with a message naming the part that differs.

The test should pin down several things. Every listed part file is actually read back with content. The project's run for each slot yields exactly the cabinet's own set of file names and byte-identical files. The row text under each `A` label matches the cabinet's own Full Cutlist. The editor cabinet stays open afterwards. The blind corner and the dado on and off cases are there so that a run taking geometry or milling from the open cabinet, or from a neighbour, probably shows up as a real difference rather than passing.